The tag writer decides where a file's tags go from its extension, and it keeps its own hard-coded list of extensions. The encoders, the join command and the output format box in the main form each keep their own lists too. When a format is added or renamed, these lists drift apart. The set of formats and their names should be defined in one place, so every part of the program agrees on which tag format each file gets. A test should fix the tag format expected for every name our files can have.

Today TargetOf walks a long chain of extension checks and returns a TTagTarget. That enum is declared locally in the tag file. The main form has its own kModeAtPosition table of ten encoder modes. JoinCommand::BuildEncodeParams spells out every encoder and gain-tool path by hand ("lame", "mp3gain", "oggenc2", "faac" three times, and so on). The root cause is that knowledge about each output format is scattered, and nothing ties the extension to the tag format or to the encoder tool. I plan to let an output-format description own its extension, its tag target, its encoder tool and its gain tool. TargetOf then asks TOutputFormat::FromExtension first and falls back to the names no encoder produces: CDA; M4P and M4B; WAVE; FLA; APE, MP+ and WVC. Everything else is taken as MPEG. I could have left TargetOf's chain in place, but then it would still duplicate the format list.

The ordering needs care. In the old code, APE2-and-ID3v2 preference only redirected MP3 and MP2 to APEv2, after every other container had been checked. So I apply the preference at the end, and only when the result is MPEG and the extension is MP3 or MP2. Ogg or WavPack must not change when the flag is set, and an unknown extension like .xyz must stay MPEG. I also need to confirm that the output-format table gives AAC, MPC and WV the APE target, and MP3 and MP4 the right ones. BuildEncodeParams will loop over TOutputFormat::All(), and it needs to keep the same tool names.

The test should go through every name: ogg, flac, FLA, m4a, mp4, M4B, m4p, wav, wave, wma, aac, mpc, mp+, wv, wvc, ape, mp2 with and without the preference, and mp3 without it. Mixed case pins case-insensitivity. Non-MPEG formats report which tag format they would write, and MPEG names report "Could not apply tags to file" because the files don't exist. In every case the test expects exactly one error.